Running an isql-fb script on a test database always gives up after a fixed 60 seconds. A benchmark needs to fill a database with a million rows, which takes longer than that. Callers should be able to choose how long to wait, including no limit at all. Existing callers should keep the current timeout.

Today BancoDeTeste::isqlEm starts isql-fb and waits up to 10 s for it to start. It then closes the write channel and calls waitForFinished(60000). If that times out, it throws "isql-fb did not finish". The new benchmark bulk-inserts a million TB_CUPOM rows through an EXECUTE BLOCK into a database under /var/tmp, and that step can easily run past a minute. So the fixed cap would abort the setup midway.

I'll add an int limiteMs parameter and pass it straight to waitForFinished. In the header it gets a default of 60000, so isql() and every other existing caller behave as before without being edited. I'm not adding a separate unbounded helper. QProcess already treats a negative value as "wait forever", so the benchmark can pass -1, and I'll document that in the header comment. The start timeout stays at 10 s. A test should pin two things: the default still times out as before, and a negative limit lets a long script finish.